Reading extended attributes through the open-descriptor strategy opens each entry without asking the kernel to leave its access time alone, so inspecting a file's xattrs can change its atime. The sidecar reader already avoids this. The two paths should open evidence the same way. Tests also need a way to see which entry names the xattr calls touch, whatever strategy is active.

Today EntryXattrCalls::dispatch, in the OpenFd case, calls openat itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and nothing more. The sidecar reader has its own file-local openEvidence helper. That helper first tries O_NOATIME when the platform defines it, and it falls back to plain flags only when the kernel returns EPERM, which happens because only the owner or a privileged user may request no-atime. So the xattr path quietly changes the access timestamps that the sidecar path is careful to keep. Rather than copy that #ifdef and EPERM fallback a second time, I move the helper onto UniqueFd as a static openEvidence and have both callers use it. The sidecar file then calls UniqueFd::openEvidence, and the old free function goes away. The At and ProcFd strategies do no open of their own, so they are unaffected.

For tests I add a process-wide call hook. It is an atomic function pointer, null by default, set through setCallHook, and dispatch invokes it with m_name before it branches on the strategy. It uses relaxed ordering, the same as the existing strategy setting. A test should register the hook and check that it fires with the entry name under each strategy. It should also check, probably on Linux, that the OpenFd strategy now leaves atime unchanged for owned files and still succeeds when O_NOATIME returns EPERM.